When a user retries an update whose cancel has not finished yet, the refusal notice reads "Cancelling... try again once it has stopped". That is wordy for a progress row. It should read more briefly, as "Cancelling... try again when done", while meaning the same thing.

The notice comes from UpdateState::stillCancellingNotice(), which returns a fixed string. When a new start of the same upgrade is refused because the earlier cancel is still under way, the view model puts that message into the cancelling state. The UpdateViewModelTest case that covers a cancelled upgrade checks the state against stillCancellingNotice() itself, so that check follows any wording change. However, it also compares the "message" field of the variant against a literal. That literal has to change along with the function, or the test fails.

I keep the literal rather than comparing against the function again, because it pins down the exact user-facing text. The rest of that test stays as it is: isUpdating is false, no upgrade arrives, and the first call has not returned. Whatever else shows this notice should probably be checked for the old wording too, since nothing I've seen pins it there.